When an interrupted restore is finished and another workstation has saved cards into both archives since the cut, going forward overwrites the cards saved into the archive not yet replaced, and they are lost. Those cards should be kept in a copy first, and the user should be told which copy holds them.

Today `finish()` in ArchiveSwap handles two cases. If cards were saved only into the pending archive, it puts back what was replaced. Otherwise it moves each pending file into place with `putInPlace`, drops the journal and reports Done. When both sides were saved into since the cut, the forward path overwrites the pending archive, and its new cards disappear silently. Putting back is not an option there either, because the replaced archive has new cards too.

So, whenever `savedIntoPending` holds on the forward path, I first take a copy of the archives as they stand, through a new Backups helper that uses `writeCopy`. If that copy fails, I return NotUndone with its reason and touch nothing. The copy's name goes into a new `keptCopyName` on Outcome, and that name has to carry through `finishUnderLocks` into Finished and into the completion message. A journal that cannot be dropped still reports NotUndone with the write error. The test saves into both archives after the cut at CustomersReplaced. It checks that the outcome is Completed, that Register comes from the restored copy, and that the kept copy holds both archives exactly as they were.